A worker-pool thread that reads a large map back from the controller and uploads one, then makes no further map call, holds onto several multi-megabyte buffers for as long as it lives. These include the read-back cells, the run-length blocks, the frame text, and the connection's receive and send buffers. Today they are only given back at that thread's next call or when it exits, so an idle pool can pin a lot of memory indefinitely. Each kept buffer should be returned once it has been idle for its period, whether or not its owner does anything again, and never before that period ends.

Right now a kept buffer decides whether to give its memory back only when someone touches it. The next use checks whether the idle period has passed. The frame splitter also has a `releaseIfIdle` that some owner's timer is meant to call. For the map upload path, the buffers are per-thread scratch: cells from a read-back, the run-length blocks, and the JSON frame text. The connection's buffers sit with the connection. Nobody owns a timer for the per-thread ones, so a pool thread that does one read-back and one upload and then goes quiet keeps all of it until its next call or its end. With a 2000×2000 noisy map that comes to several times the cell count in bytes.

The cause is that reclamation is tied to activity by the owner. One option the code already suggests is to add more owner timers, like the splitter's `releaseIfIdle`. That does not fit thread-local scratch, which has no event loop to arm a timer on. Another option is to shrink everything right after each call, but that throws away the reuse the idle period exists for. I want one reclaimer that knows every kept buffer, sweeps when an idle period ends, and never takes a buffer that is currently in use. `reclaimIdleKeptBuffers` is that sweep, and `keptBytes` gives a total I can assert on.

Several edge cases matter. The period must count from the last use, not the first, so a buffer reused within the period survives. A use longer than the period must keep its memory, because the sweep runs on another thread and must skip anything between `beginUse` and `endUse`. A splitter holding a partial message must never drop it. A buffer grown above its policy's limit should still be released at the end of its use, as before. Buffers from different calls expire independently, so a sweep at one call's deadline must not take a later call's buffers.

Other parts have to change with this. The kept-buffer and kept-vector types need to register with the reclaimer and track bytes. The splitter tests stop calling `releaseIfIdle` and go through the sweep instead, and I drop the part that relied on a read to release. The test clock gets `advanceKeepClock` in place of bumping `keepClockTime()` directly, probably so that moving the clock can also nudge the reclaimer.

For the map upload, the test runs the calls on a separate thread that stays alive after them, which stands for a pool thread. I clear anything earlier tests left by jumping the clock an hour and sweeping, then record `before`. The thread does a read-back, advances the clock 5 s, and uploads. The main thread then sends a tiny upload so the fake has certainly finished reading the large request, which means its buffer counts too. From that snapshot, 4 more seconds (9 s after the read-back) must reclaim nothing. One more second must free at least ten-thirds of the cell count: the reply buffer's base64, its block, and the cells. Another 4 s must free nothing further. What remains must be at least `before` plus eleven-thirds of the cells: the frame text, its block, and the fake's request buffer. After one final second, `keptBytes` must be zero.

These bounds together imply a period of probably 10 s for these buffers. The test should pin both directions, nothing early and everything on time, with the thread still alive throughout. The last step requires zero rather than `before`, so it also checks that the one-hour sweep really cleared what earlier tests had kept.